Importing a large stylesheet into the form is far too slow. The time grows roughly with the square of the sheet's size: every rule, declaration and comment seems to be checked against every other candidate, kept declaration or comment, and some of this is redone on each pass. Sheets with thousands of rules or comments become unusable. I want import to scale close to linearly with sheet size. It must give exactly the same result as today: the same declarations taken into the form, the same ones kept as text, and comments kept in the same places.

Several loops in the importer are quadratic. In `decide()`, each candidate runs `any_of` over every kept declaration, checking `related` on the property and `canTie` on each of the declaration's ties. That gives candidates times kept declarations. Building the kept list is also slow. For each form rule it scans all candidates to see whether the whole rule is taken, and for each declaration in that rule it scans all candidates again. `keptOfRules` is rerun on every call to `decide()`. Outside `decide()`, `keepComments` walks every comment in the sheet each time it is called. The per-rule cut builder walks all candidates for every rule.

The blocking check is the main cost, and it is very selective. A kept declaration only matters if its property shares a shorthand family with the candidate's property, or if it is `all`. Its selector must also have the same ids/classes/types count, and either the same subject or no subject. An `unknown` tie, from `:is()`, `:not()` and similar, can match anything. So I want to index kept declarations by a key made of the property's root plus the specificity and subject, with unknown ties going to a separate "?" key. A lookup then reads only a few buckets: the target's exact key, the same key with an empty subject, and the unknown key, each for the property's root and for `all`. Inside a bucket I still check `at < offset` and `related`, so the offset order is kept and I no longer need to sort the kept list. `canTie` becomes unused and can go.

This only matches the old behaviour under some conditions I have to check. The root has to agree with `related`: if two properties are related, they must share the root (the text before the first '-', or the whole name for custom properties), or one of them must be `all`. Vendor-prefixed names are the case to look at. The lookup also assumes the target tie from `targetOf` always has a subject and is never unknown. Those targets are the tag slots and classes, so that is probably true, but I will confirm it.

The rest is simpler. Taken declarations and whole-rule candidates go into two sets built in one pass over `m_candidates`. The result of `keptOfRules` on the sheet's rules can be stored once in a member and reused on later `decide()` calls. That needs a look first, to make sure it does not depend on candidate state that changes between calls. The cut builder can use `equal_range` by rule, but only if `m_candidates` is ordered by rule, so I need to check how it is filled. The comment walk can keep a cursor that moves forward while a comment's `end <= until`. This relies on comments being sorted and on `until` never going backwards. Comments that start before `at` are skipped for good, which should be fine because `at` only grows.

In the candidate loop, I move the interference check ahead of the `forcedKept` branch and set the flag there. A candidate that is forced to stay, whether before or by this check, still adds its own declaration to the index.

Tests should confirm that the results are the same in the cases that matter. A longhand kept earlier must block a later shorthand candidate, and the reverse. `all` must block. A different specificity must not block. A kept selector with no subject must block a target of the same specificity. An `:is()` selector must block regardless of specificity. A kept declaration placed after the candidate must not block. Repeated `decide()` runs must give the same result. Comments between rules must stay in their places. Finally, a large generated sheet should import in reasonable time.